Every event that crosses the federation is parsed more often than it needs to be. When a local event is forwarded to servers that follow its pair, the router has already read it. The batching code then reads the whole request again before writing its short form. On the receiving side, each short-form item is expanded into a full request, and that request is then parsed again to recover fields that were already known while expanding it. Each event should be read once on each side, with exactly the same routing, batching and malformed-request results as today.

Today `routeEvent` reads the client's request into an event and, when the sequencer reports it in order, calls `forward`. For a pair of this server that others follow, `forward` passes only the request text to `m_federation->send`. The NATS federation's `send` hands that text to `forwarded::append`, which builds a `ParamsView`, calls `readEvent`, checks the name, completeness and a nonzero seqNo, and then writes the short form. So an event gets read once to route it and again to batch it. The receiving side does the same in reverse. `forwarded::expand` pulls the keys, data and seqNo out of a short item and rebuilds a full request into `m_remoteEvent`. `routeRemote` then builds a `ParamsView` over that rebuilt text and calls `readPublication` or `readEvent` to get back fields that `expand` had in hand a moment earlier.

The fix is to let the already-read event travel with the request wherever a caller has one. `Federation::send` gets an event pointer, which is null for publish and retract notices. `forward` gets one that defaults to null, because `forwardReady` and other callers that release held events have only the stored text. `append` uses the pointer when it is given. Otherwise it reads the request as before, but only when its name is the event name, so a notice still fails the completeness check and is appended verbatim. On the way in, `expand` fills an event whenever it rebuilds a short item. It clears `complete` first, so items that are not in short form report incomplete.

I could instead parse once in the federation and return the result, or cache parsed events in the sequencer. Passing an optional pointer is smaller. It keeps a text-only fallback for every path that lacks a parsed event, and it leaves the held-event storage alone. I also keep `request` as a view of the actual text, because the size check against `kMaxRequestSize` and delivery to subscribers still need it.

In `routeRemote`, anything `expand` did not mark complete goes down the old path: parse the list, handle publish and retract notices as before, reject any other name as malformed, and otherwise call `readEvent`. After that, one combined check covers both sources, with completeness, server and category matching the pair, no system category, and the size limit. The rejections stay the same as before. One point needs care. The event `expand` returns holds views into the incoming item and into `pair.category`. They have to stay valid while the event is used, and they do, because the item lives in `m_remoteRequests` and the pair outlives the loop iteration. Still, nothing after the loop should hold on to them.

Other code has to follow. The `Federation` interface, the NATS override, the `forward` declaration, and the two notice sends in `notifyPublishers` and `followedRemotely` all need the new argument, with null for the notices. Any other `Federation` implementation, such as a test fake, probably needs its `send` signature updated too, and I still need to look for those.

The expand round-trip test should check two things for every request of a pair. The event handed back should be complete exactly when the original request is an event. When it is complete, its category, keys, data, server and seqNo should equal what `readEvent` gives for the original text. The existing malformed-item cases only need the extra argument and should still return false.